The shared test helper checks a control's caption only when the control is a label or a group box. A check box whose text comes from a language file cannot be checked, and the helper fails it as "a caption line on a control that shows none". The profile page's week-day check boxes show their day names this way, so they need to be testable. Check boxes should have their text compared with the caption line, just as labels and group boxes are.

ExpectNamesTagsAndCaptions goes through each ControlCase. It finds the named widget on the page, checks its help tag and, when a caption line is given, compares that line with a QLabel's text or a QGroupBox's title. Any other widget type with a caption line goes to ADD_FAILURE. The profile test is moving to this helper, and it now lists ck_cpbPsd_Profile_Week_Cycle_Set_b0 through _b6 with caption lines 8 to 14. Those are probably QCheckBox widgets, so as things stand they would fail.

I'm adding one more qobject_cast branch for QCheckBox that compares text() with the caption, and including its header. I could cast to QAbstractButton to cover more button types, but that would also accept push buttons and radio buttons that nothing uses yet. Keeping the cast narrow means an unexpected widget type still fails loudly. I'll update the helper's comment to name check boxes. The profile test's day cases are what exercise the new branch.